A profile chosen in a set-up that has since gone missing is reported as if none had been chosen. The panel says "Image Profile is empty", "Work Profile is empty" or "Output Profile is empty". A profile that exists but cannot be read, such as a FIFO or a damaged file, gets a message naming the file and the reason. A vanished profile should be reported the same way: named, with "no such file" as the reason. This applies to the image tab and to the collection window's labels alike, so the user learns which file went missing and why it is not being used.

Today the tab seems to treat a path that no longer exists like an empty path. The unreadable cases already produce the "%1 cannot be used: the profile file cannot be read: …" text, but a removed file falls through to the empty-profile wording. This holds for the working space, the output profile and the raw camera profile (the "gone" DCP row). The reason string for a missing file, "no such file", is already there in the test data, so the readers probably know why the file failed. It is the labels that drop it. I want the label to report a missing file through the same path as a FIFO or a cut-short file, and to keep the "is empty" wording only for a path that really is blank.

In this test file, the "gone" expectation for the raw profile becomes "gone.dcp cannot be used: the profile file cannot be read: no such file". The "working space removed" and "output removed" rows now expect said + gone, matching the FIFO and damaged rows. The collection window tests need the same wording. A set-up only accepts a profile that is there, so those tests should create the file, choose it, and delete it before the label is read. The rows with a blank path must still show "… is empty".